The window colour builtins have two pairs of C++ entry points: the British-spelled setter and getter, and American-spelled twins that only forward to them. That duplication should go, leaving one implementation per builtin, while both script spellings keep the same behaviour.

Today `F_WindowSetColor` passes its result, self, other, argc and args straight to `F_WindowSetColour`, and `F_WindowGetColor` does the same with `F_WindowGetColour`. They add no behaviour of their own. The setter returns early when argc is below 1 and otherwise calls `Window_SetColour` with the first argument. The getter returns `Window_GetColour()` masked with 0x00FFFFFF, so the alpha byte is dropped. Because argc is forwarded unchanged, dropping the twins changes nothing for either spelling, as long as every place that referred to them now points at the Colour functions.

I would rather delete the twins than turn them into inline aliases. An alias still leaves an extra symbol and an extra row in every table that lists builtins. What remains is to point every reference at the Colour functions. The builtin registration probably names the Color functions for the American script names, so it needs a look. The window builtins test table also uses them and has to switch to the Colour pair. Its cases must still hold: 255 reads back as 255, 0x123456 as 0x123456, -1 as 0xFFFFFF, and 0x7F00FF00 as 0x00FF00.